The shell keeps all run state in one `shell::Run` object. That object mixes the error count, the command options text and the log file handle. This state should be split into separate, clearly named groups. The benchmark program and the tests should then use the new groups, so that each piece of state says what it is.

Right now the benchmark main resets `shell::Run.ErrorCount` before it builds its program. When logging is on, it also opens and closes the log through `shell::Run.LogFile`. The tests follow the same pattern: they reset or check `shell::Run.ErrorCount`, set `shell::Run.OptionsText`, and open `shell::Run.LogFile`. One catch-all object blurs three different concerns. The error tally is run status, the options text comes from the command line, and the log file is console output. The shell is moving these into `shell::Status`, `shell::Command` and `shell::Console`, so every caller has to follow.

I could keep `Run` as an alias for the old name. But that would leave the mixed name in use, so I am changing each caller instead. In this benchmark only the error count reset and the log file open and close change. The calls to `CreateTextOutput` and `CloseTextOutput` keep their signatures. Everything else in the file, including the bench.log path and the message counting, stays as it is. The existing tests, now rewritten to use the new names, should still pass as they are. That covers error counts that the header ERROR line adds to, options text left empty after load, and log contents written through the console's file.